The emulated terminal's output queue should report writable to poll the way a real serial port does: only once fewer than 256 bytes are still waiting to go out, not whenever any room exists. Otherwise a non-blocking writer wakes repeatedly to push a few bytes into an almost full 4096-byte queue.

The queue holds 4096 bytes. A non-blocking put takes what fits, and room() reports the free space. The poll side should follow the UART rule that the comment states: a writer wakes only when fewer than 256 bytes are left. I think the writable answer is probably tied to room() today, so any free byte counts. That makes a writer spin on tiny writes, and it does not match the device we model. I tie writability to queued() instead: writable means queued() < 256. I don't use a "room exceeds some threshold" test, because the rule a UART follows is about what is left to send.

The test should pin the boundaries exactly. With 4000 bytes queued (room 96) the queue is not writable. At exactly 256 queued it is still not writable. After sending one more byte, 255 are left and it becomes writable. Once the queue drains, room() is back to 4096 and it is writable. The existing checks stay unchanged: a put when only 96 bytes fit still takes 96, and sent() owes nothing to O_NONBLOCK writers.